In the monitor window, a screen reader announces the received log, the sent log and the console without names. Their captions are plain text that nothing ties to the logs. Blind operators cannot tell which pane they are in, so each pane should announce a meaningful name.

Right now captionedPane builds a QLabel from the caption and puts it above the log, and nothing else. The label is not linked to the log widget, and the log itself has no accessible name. Assistive technology lands on an unnamed text area, and the caption is never connected to it. The console in ZMonitor is added without a caption, so it has no name at all.

For the captioned panes I want two things at once. I'll make the log the label's buddy so that the relationship exists, and I'll set the log's accessible name to the caption text directly. That way the name doesn't depend on whether a given screen reader follows the buddy link. The caption is already translated by whoever calls the function, so it can be reused as is. The console has no label to borrow, so it gets its own translated name, "Консоль". The serial dialog and the charts are getting the same treatment separately.

A test should check that each log's accessibleName matches its caption, that each caption label's buddy is its log, and that the console reports its name.